The platform layer's C++ sources don't follow a single formatting style. Access specifiers sit flush with the class, wrapping is inconsistent, and short switch cases are squeezed onto one line. Reformat these files to the project's style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Today the QtPlatform header puts public: and private: at column zero, and the MessageBox declaration wraps after MsgIcon's predecessor at a narrower width than the rest of the code uses. The same drift shows up in ScriptedPlatform, in the Qt print job and file-dialog helper, in the recording paint device, and in the ini reader. Some switch statements pack the case label, the statement and the break onto one line. Others, such as YesNoCancel, already split them. I want one style applied everywhere: access specifiers indented two spaces, one statement per case line, and lines packed up to the wider column limit.

This is purely whitespace and line-break work. Every declaration, signature, override and switch arm keeps its meaning, and nothing is renamed or reordered. The rules themselves probably belong in a shared formatter config so later edits don't drift again. Tests need no change. The existing suites around ScriptedPlatform and the ini helpers should still build and pass unchanged, which confirms nothing semantic moved.